The simulated four-way ESC adapter has no way to model an ESC losing power partway through flashing. Tests need the selected ESC to go silent after a chosen number of further successful memory writes. This would let the flasher's handling of a mid-write power loss be checked.

Today TFourWayAdapterEngine::WriteMemory copies Params into Esc.Flash at Address and returns the reply. Nothing in the engine counts writes. The fault rules in FFaults corrupt or drop replies by command and address, but they cannot make the ESC itself disappear once a given amount has been flashed. I want a counter, FWritesLeft, set through a new locked setter, SilentAfterWrites. Each write that gets as far as Esc.Flash.replace while it is positive decrements it. When it reaches zero, Esc.Presence becomes TSimEsc::Silent. That reuses the existing presence state, so the adapter presumably answers the way it already does for a silent ESC, and SetPresence can bring the ESC back.

The default is -1 and the check is FWritesLeft > 0. Values of -1 or 0 therefore never trigger, and the counter fires only once. Writes that leave WriteMemory early should not count. A test should arm the counter with N and confirm that the first N writes succeed and that the ESC is silent after the Nth. It should also confirm that -1 turns the feature off.